The benchmark cannot show what an open but silent port costs. A terminal left open on a quiet line should use next to no CPU and should not keep waking the X server. Right now nothing measures that, so a receive path that polls every few milliseconds, or a timer left running while the port is open, goes unnoticed. I want a run that holds the port open with no data for a set time, optionally with the accessibility bus on. It should report this process's CPU, the X server's CPU, repaints per second and wake-ups per second for each thread. It should run only when asked for. The flat-out run should also report memory growth per received byte, and the stated targets should match what the reworked receive path is expected to reach.

Today the benchmark has runs (a) through (e). (b), the paced run, reports CPU for this process and for the X server separately, plus resident growth per received byte. (a), the flat-out run, reports throughput, CPU per MiB and whether the log matches, but says nothing about memory. Nothing measures the idle case. That case matters now because the dialog's receive path is being handed to a pacer that decides when the worker reads and when the view refreshes, and the view should never refresh while no data comes. Before, the worker rested a fixed 10 ms on an idle line and the link watch timer ran the whole time the port was open. Both are exactly the background ticking that an idle measurement should catch.

I'll add run (i). It opens the window, waits 2000 ms so first paints, fonts and the accessibility bridge can settle, then resets the paint count and samples this process's CPU, the X server's CPU through the existing XServerPid and ProcessCpuSeconds, and a per-thread wake-up count. After --idle-seconds of RunFor (default 60), it takes the differences over measured wall time. CPU alone is a weak signal here, because a thread waking every 10 ms to do nothing adds up to very little CPU. So I count voluntary context switches for each task under /proc/self/task. Each one is a time the thread gave up the processor, and on a silent line that is a wake-up that came to nothing. Threads are keyed by their comm name plus the task id, so two threads with the same name stay separate. A thread that appears during the run counts from zero, one that exits just drops out, and only threads with a positive count get printed. If comm can't be read, the bare id is the name.

The run only happens when named in --only, like (e), because it sits idle for a minute by default. It still uses OpenWindow, so it bails out if the window couldn't be set up. It notes in its output whether accessibility was active, since under run-under-xvfb --a11y the bridge can add its own wake-ups, and that is the screen-reader case users care about.

For (a), I'll sample ResidentBytes before streaming and after the data is shown, then report growth divided by the bytes sent against a target of at most 2.1. I'll raise the throughput target to 100 MB/s. For (b), I'll drop the per-process targets and instead print this process plus the X server together against 1.5 % below 50,000 B/s and 2.0 % above. What the user pays is the sum, and a pacer that does less in-process work but repaints more would otherwise look better than it is. Latency while streaming gets targets of 35 ms median and 60 ms p99, and (d)'s sparse-block latency gets a p99 target of under 5 ms, probably because the first bytes after a quiet spell should be drawn at once instead of waiting for a frame.

A few details need care. The X server figure is built as a temporary string whose c_str is passed to printf within the same full expression, which is fine. Rates use the measured wall time rather than the requested seconds. The wake-up snapshot itself opens files, but it happens only at the two ends of the run, so it stays outside the measured wall time; the first one, though, is taken after the CPU samples and so counts in the CPU figures.

What the run should confirm is that an idle open port shows zero repaints per second, CPU well under the 0.1 % target, and no thread waking at a steady rate. In particular the receive worker should no longer show anything like the hundred wake-ups a second that a 10 ms rest implies, and the user-interface thread should not tick at the old link-watch rate now that the watch only runs during a send.